When the monitor shuts down, the last MQTT messages often never reach the broker. The retained "offline" status, and any state published just before, is handed to the MQTT library and the connection is then closed at once. Anything still queued or sitting in the socket is dropped, and the broker can discard data it had not yet read. Subscribers are left with a stale "online" status and out-of-date laser states. On an orderly stop, the monitor should give pending messages a bounded time to be delivered. If some are still undelivered, it should say how many.

Today `stop()` clears `running_`, calls `mosquitto_publish` for the retained `kOffline` status, then calls `mosquitto_disconnect` and `mosquitto_loop_stop` straight away. Publishing only queues the message. The network loop has had no chance to write it, and no chance to write the state messages queued just before. Nothing tracks whether the broker took them, so `stop()` cannot know what it is throwing away. The will does not help here either, because it only fires when the client dies without a clean disconnect.

I want `stop()` to wait until everything it has published is acknowledged, bounded by a fixed timeout (`kStopWait`). To do that I need to know which messages are outstanding. Every publish has to go through one path that asks the library for the message id and records it in a set (`unacknowledged_`). A publish callback (`onPublish`) registered in `start()` removes the id and wakes a condition variable when the set empties. `stop()` then waits on that condition under `mutex_`. A fixed sleep before disconnecting would be simpler, but it either wastes time or is too short. Waiting only for the offline message's id would ignore the states queued before it.

The acknowledgement arrives on the library's loop thread, and it can arrive before `mosquitto_publish` has even returned. If the id were inserted after an unlocked publish, the callback could erase it first, and the id would then stay in the set forever. So the publish and the insert happen under the mutex, in `publishLocked`. `publish`, `publishState` and `forget` take the lock and call it. That also folds the `states_` update in `publishState` and `forget` into the same critical section as the send. In `onConnect` the online status and the retained states are also sent through `publishLocked`, which ties every outgoing message to the tracking. I am assuming that with the threaded loop, callbacks never run synchronously inside `mosquitto_publish` on the calling thread, because that would deadlock on `mutex_`. That still needs a check against the library's behaviour.

Waiting only makes sense if the broker is reachable. So I add `connected_`, set in `onConnect` under the lock and cleared in `onDisconnect`. When the monitor is not connected, `stop()` does not wait at all. It reports that the queued messages were not delivered because the broker is not connected. When it is connected but the wait times out, the note says how many were not acknowledged within the wait and that it is stopping anyway. The count is read under the lock, and the note is emitted after the lock is released. `onDisconnect` writes `connected_` without taking the mutex. I should look at whether that field needs to be atomic or written under the lock, since `stop()` reads it both under the lock and after unlocking.

Other edge cases. `publishLocked` returns early when `client_` is null, and it only records an id when the publish call succeeds. A failed publish therefore never makes `stop()` wait. Ids left over from a dropped connection stay in the set. If the library redelivers them after reconnecting, their acknowledgements still clear them. If not, the loss is counted at stop, which is an honest report. In `forget`, the empty retained payload that clears a state goes through the same tracked path.

A test should run a broker, publish a few states, stop, and check that a subscriber then sees the retained states and the offline status. A second case should stop with no broker running. It should check that `stop()` returns promptly without waiting out the timeout and that the note reports the undelivered count.